The run's peak-memory estimate is worked out in the app's budget code. It hard-codes its own copy of how the separation stages allocate: the transform bytes per point, the factoriser's matrices and the synthesisers in flight. So it drifts whenever analysis, factorisation or resynthesis change. The estimate should come from the separation stages themselves, so that the refusal check and the command-line estimator stay accurate.

Today memoryNeed works out the peak from private constants. It takes kTransformBytesPerPoint, a hand-written factoriser term (three generations of W and H, Hᵀ, padded K × B tables, the Gram matrix) and an output term that caps synthesisers at four threads. None of this is tied to the classes that actually allocate, so any change in Analysis, FactorisationLoop or Resynthesis silently breaks the check. I want each stage to report its own figure and a separation-side function to combine them. That function takes analysisMemory, factorisationMemory and Resynthesis::memoryBytes and returns the max of the analysing, factorising and writing phases. It also keeps kFixedBytes. RunShape and MemoryNeed move with it into separation/SeparationMemory.h. The budget header then includes that header and keeps only what is available and the fit check.

Callers need updating: checkMemory, the small estimator that prints megabytes, and the Resources test. The test's bounds should still hold. Mono is above three 127 MB matrices, stereo grows, and 20000 components grow it further. The per-stage functions may probably need their own tests.